Images can only be loaded, optimised and rebuilt. Their pixels cannot be changed afterwards, so noise, blur, negative, greyscale, black-and-white, wave or pixelation has to be done outside the engine. I want image effects applied in place, with the textures updated afterwards and with clear results for images that have no surface or do not own their pixels.

Image today offers optimize and rebuild, and rebuild already remakes every texture from the surface. There is no way to change the surface itself. I want one entry point, applyFilter, that takes a filter kind and an amount. It edits the surface in place and then reuses the rebuild path, so children that share the owner's pixels show the result as well. A single enum-driven call keeps the public header small. The other choice is one method per effect, and that makes the class much wider for little gain. An unknown filter returns 0 and changes nothing, so callers are not punished for values they pass through.

The edge cases are an image without a surface, which returns IMG_NO_SURFACE, and a child image, which gets IMG_REFUSED because its pixels belong to its owner. Fully transparent pixels keep their colour under noise, negative, greyscale and black and white, so no colour shows through at the edges of a sprite. Tests should cover the 384 channel-sum threshold for black and white, blur at amounts 0 and 100, and pixelate's block size. They should also check the refusal for a child and that the owner's children see the change after the textures are remade.